Two entries in the button table of FourButtonsView::initSubViews, for the price and floor-manager buttons, run past the line length used elsewhere in the file. The long lines should be wrapped so the table matches the style, without changing any button's tag, position, title key or icon.

The entries array in initSubViews holds one brace-initialized Entry per button. Each gives a tag, an x and y offset (0 or w, and 0 or 40), a localization key and an icon name. The price entry has the longest icon string and the floor-manager entry the longest tag and key, so those two lines run longer than the rest. The amenities and events entries are shorter, and I'll leave them on one line. The fix is purely a matter of layout: I'll break each of the two long entries after the localization key and put the icon string on a continuation line, aligned just inside the brace.

I'm not touching the field order, the values or the odd double-from-float width calculation, so the buttons come out the same. I won't reflow the whole table into a vertical one-field-per-line layout. That would make a bigger change for no benefit and would split up the compact row-and-column pattern that makes the grid easy to read. A build is enough of a check, because the initializer values stay the same. A visual check of the four buttons would also confirm nothing moved.